When someone types a date into a date box and then clicks a command button that does not take focus, the typed entry is never finished. The command runs with the box's old date. If the typed date was refused, the user sees only a fleeting tool tip. Commands should count with the dates the boxes show. A refused date should stop the command and clearly tell the user why, naming the box.

Today CDateEdit finishes an entry only when something ends it, such as leaving the box or a key press. On refusal it keeps m_Before and sets m_Refusal as the tool tip, and it also flashes that text with QToolTip. A click on a button that does not take focus ends nothing, so the box still holds its old date while showing different text. The owner never learns that an entry was refused. I want a public way to end a pending entry on demand, plus a signal so the owner can show a message. I'll detect "pending" by comparing the line edit's display text with the formatted date, or with specialValueText when the date is blank. A partial whole-first-section digit run also counts as pending. After settling a pending entry, m_Before becomes the box's date.

The signal must not be emitted from inside the focus change or key press that refused the entry. A modal box opened there would swallow the events still under way. So refuse() stores the reason in an unannounced slot and posts a zero-delay announcement. If settle() runs first, it announces right away. Either way the signal fires once per refusal, because announcing clears the slot. In the main window, each box gets an accessible name to head the message, and a settleDates() helper runs before commands. When focus returns from that message box via ActiveWindowFocusReason, the first section should be selected again. Tests should check that settle() on a pending invalid entry returns false, emits exactly once, and leaves the old date in place. They should also check that no second emission comes from the queued timer.